Erasing many ticked browser records, such as a large Chrome cookie jar, is slow: each record runs its own statement and, where the key column has no index, probably scans the whole table. Cleaning should stay fast for large erases without changing what gets erased. In particular, Chrome cookies that share a creation time must still be handled consistently and reported as success.

Today `eraseRows` gets a `RowErase` per record from a callback. That object holds the erase text, the remaining-count text, the follow-up and the values together, so every record builds and runs fresh SQL. For a key column without an index, each erase and each count probably walks the whole table. I will split the fixed statements from the per-record values and prepare the erase, remaining and follow-up once per transaction through a new prepared-statement facility in SqliteTool. I will enlarge this connection's page cache so one big transaction does not keep spilling pages. For unindexed keys I will add an optional locate pass that lists (key, rowid) once, after which the statements take a rowid.

The risk is Chrome's cookie key. Creation time is probably not unique, so two rows can share it. A locate map that keeps one rowid per key would silently leave the twin row behind. A test should insert a second cookie at an existing creation time and tick only the first. It should then pin that the clean reports Success, that only the `.old.example` row remains, and that the unticked twin's record stays in the tree even though its row went with the first.